When a scenario file is opened, its map loads, but there is no way to browse its problems or run them. A user wants to pick a problem beside the grid, have its start and goal placed, and see the chosen move search run on it. F8 should step to the next problem and Shift+F8 to the previous one.

Today the document can open a scenario and announce it, but the form does nothing with the problems. A user has to place the start and end cells by hand with the paint tools and then press the move-search button, once for every problem. I want a handler that takes a chosen start and goal. It paints them with TPaintTool::Start and TPaintTool::End through document_->paint, passing -1 as the last argument as other paint calls probably do. It then centres StringGrid1 on the start and calls bbMoveSearchClick, so it reuses the existing search path rather than running a second one.

The panel sits in the grid row next to the legend. It gets the map and the current combo choice and grid options through callbacks. The handler is wrapped in runGuarded so errors reach the error box. A test should check that choosing a problem moves both markers and starts a search.